Result rows written for a body other than the focus lose the capital on the name of the body the orbit is about. A label like "EARTH-MOON" for an orbit about the Moon comes out as "Earth-moon". The body's name should keep its capital inside the label, so the results read correctly. The focus's own rows and records without a body name should look as they do now.

ResultRowLabel handles two kinds of label. The focus's label, or "DEL.Planetefoyer", goes down one branch. Any other label is trimmed and passed through Capitalised, and bodyPrefix is built from that rowLabel. Capitalised evidently lowercases everything after the first letter, so a body name in the middle of the label is flattened. I'll give ResultRowLabel the record's body name. After Capitalised, it will replace the lowercased body name with its capitalised form. I won't capitalise every word after a hyphen: that would change labels whose later parts are not body names. Only the body's own name should be restored. Every caller of ResultRowLabel has to be updated to pass the name, and the row writing should take it from the record's BodyName.

On edge cases, I trim and uppercase the name first, so " Moon  " still matches. An empty name leaves the label as it is today. If the name appears more than once ("lune-lune" about "LUNE"), every occurrence should be capitalised, giving "Lune-Lune". That relies on rt::Replace replacing all matches, which still needs a look. When the name sits at the start, the label is already capitalised there, so "MOONPerigee" stays "Moonperigee". The test should run these cases plus the focus row, which keeps no prefix. It should check the "ecc" cell once leading spaces are stripped.